The partner form (Tpartners2) is crowded. The graphics tab's panel, toolbar, three style buttons, six slot toggles, the copy-to-clipboard button, the 3D check box and the chart are all declared and set up directly on the form. Each of them has its own layout, text and style routines next to the details, finance and list tabs. That makes the form hard to read and the chart hard to reuse or test on its own. The graphics tab should become a self-contained page that owns its widgets, layout and texts. The tab should look and behave exactly as before: same series, colours, 3D default, toggles and clipboard copy.

Right now Tpartners2 declares Panel4 on TabControl1 and puts ToolBar2 inside it. ToolBar2 holds ToolButton14, 5 and 7 for bars, lines and running totals. It also holds six slot toggles: ToolButton21, 18, 20, 19, 15 and 22, covering invoiced, paid and open for the current and previous year. Last on the toolbar is ToolButton13, which copies the chart to the clipboard. CheckBox6 and Chart1 also sit on Panel4. LayOutChart gives the chart 18 series (styles times slots, with slot s of style t at series 6t + s) and assigns one colour per slot and bar or line style per style. It sets the axis font, turns 3D on and ticks CheckBox6. ApplyChartTexts sets the button captions. StyleButtons and SlotToggles gather the buttons into arrays, and there is an ApplyChartStyle helper as well. All of this sits among four other tabs' worth of code.

I plan to move this into its own class, PartnerChartPage, in its own header under masterdata. The form will hold it as one member, chart, parented to TabControl1. The page builds its panel, toolbar, buttons, check box and Chart1 in its constructor. It also carries the series setup that LayOutChart did and the captions from ApplyChartTexts, exposed as ApplyTexts. The form stops including ui/chart.h and includes the new header instead.

I am keeping the widget names (Chart1, ToolButton18, CheckBox6 and so on) public on the page rather than hiding them behind accessors. The event handlers stay on the form, because they depend on finance data. These are StyleClick, SlotToggleClick, CheckBox6Click, ToolButton13Click and SetChartTitles. BindEvents will wire chart.CheckBox6, chart.ToolButton13 and the page's button arrays to them. StyleButtons and SlotToggles stay on the form as inline forwarders to the page, so other callers of those two keep working. ApplyChartStyle leaves the form, and its callers need a look. ApplyFormTexts will call chart.ApplyTexts and then SetChartTitles, so the chart title is still refreshed when texts change.

A few things on the form move with this. LayOutChart's call goes away from the constructor. Panel4 leaves the LayOutFrame loop that clears bevels and stretches panels, so the page has to do that for its own panel, or the tab will look different. Widget names must stay "Chart1" and so on, because the clipboard backend records the chart's name and the Qt front end finds the widget by it.

The existing tests are the pin. They need to reach everything through f.chart. The finance-tab test checks several things: visible series {0, 2, 4} on entry; 12 points per series; the title "Five / 2024: "; 3D on by default; series shifting to 12 and up under running totals; CheckBox6 turning 3D off; and ToolButton13 copying "Chart1". The book-year test checks point values, and the Qt test checks rendering and finding "Chart1". If all of these pass unchanged apart from the path, the page keeps its behaviour.